When the helper sends a batch of hits in one packet, the client still takes them in one at a time, paying the per-hit cost on every message. Large scans produce many hits, so each packet's hits should reach the client together, in order, with that cost paid once per packet.

Right now receiveReadBatch loops over the batch. Before each message it re-checks that the connection is still open, then calls m_batchReader->deliver(index) inside its own guarded call. Whatever sits behind the reader therefore sees one hit per call, even though the whole packet was read in one go. I want the connection to hand the batch over as a unit. The plan is to check once that the state is open, then make a single guarded call to a deliverAll(count) on the batch reader. The reader interface gets a default deliverAll that loops over deliver, so other readers keep their current behaviour. The hit reader overrides it and passes a span of the records to the client.

One thing changes with this. A close in the middle of the batch no longer stops the remaining messages, and one exception now ends the whole batch instead of a single message. I accept that because the packet is treated as one unit. A test should check that a batch of N sends arrives through one deliverAll in its original order. It should also check that a closed connection delivers nothing, and that the default still calls deliver once for each index.